When the approval gate lets a bash command run without asking, the tool then runs the raw command text through the shell. What actually runs can therefore differ from what was judged. A call that runs unasked should run exactly the words the gate judged, inside the sandbox. A call the user approved should run as the text its card showed.

Today ToolCall carries only its id, name, arguments and an optional refusal. The gate (needs_approval) looks at the call and returns a bool, which only sorts the call into to_run or to_approve. The executor then calls execute_bash_command with just the arguments. It cannot tell a call the gate judged read-only from one the user approved. It reruns the text through /bin/sh -c, which re-splits and re-expands it, so the judged words and the run words can drift apart.

The fix is to have the call object carry what was settled about it. I am adding judged_argv, an optional vector of words the gate fills in for a walled run, and approved, a bool set when the user approves. Extra executor parameters would not do this, because the call already travels from the gate to the executor. I am keeping it optional so other tools leave it empty, and the bash tool falls back to judging the call itself when it is missing. Approved defaults to false, so an unset call never gets the shell path.

Other parts have to follow. The tool loop must store the verdict on the call through the mutable gate_call. The registry needs a per-call function entry. The approval path still needs a check that it sets approved. Tests should pin three cases. A walled call runs judged_argv and never reads the text again. An approved call runs through the shell. An unapproved call the gate would ask about is refused.